When a receipt using a growing (not fixed-row) template runs past one sheet, the later sheets print without the report title. A continued sheet then shows neither the receipt number nor the column headings. Every sheet should repeat the title, as fixed-row templates already do.

The pagination test now expects growing templates to carry the ReportTitle band only on the first sheet, because its condition is p == 0 || rowsPerPage > 0. Fixed-row templates get the title on every sheet. On a continued receipt the operator therefore loses the receipt number and the headings after the first sheet, and there is no good reason for the two kinds of template to behave differently. I will have the report engine repeat the title band on every prepared page for growing templates too. Where exactly that happens in the page preparation code still needs a look.

In the test, the title count becomes 1 on every page for every template. The other assertions stay as they are: the detail-row count per page when rowsPerPage > 0, and the footer only on the last page. Those keep pinning down that repeating the title does not move the footer, though the row count is checked only for fixed-row templates. One edge case to check is that the title's height is taken into account when a growing page breaks, so that rows are not pushed off the sheet.